The comm settings window shows only bare port numbers: the Com 1 to Com 4 options and the USB adapter's "com port #" box. On Linux users can't tell which device file a number opens, especially when it is remapped. Show the device beside each number, updating as the box is edited.

Right now the window's header declares the four port radio buttons, the usbComm line edit and the panels, but nothing that says what device a number maps to. The mapping lives in the platform port map, which can be overridden through an environment variable, so the same number can mean different paths. I'll add a label next to each of the four options and one after the "com port #" heading. Each label gets a fixed width sized to /dev/rfcomm31, with longer paths elided in the middle and the full path in the tooltip. A number with no device reads "no device", and an empty or non-numeric box shows nothing. The header needs a QLabel forward declaration, a QLabel* for the box, a five-slot array matching port's 1-to-4 indexing, and a showPortDevices slot.

That slot is wired to textChanged on usbComm so the box's label follows typing. It should probably also run when stored settings are shown, so the override is re-read each time the window opens. The box's label has to be enabled and greyed along with the box. Tests should cover the default table's ranges, an overridden number, 0, empty, "x", "+5", elision of a long path, and re-reading the override after a hide and show.